A timed send can give up early. The wait for a reply sometimes ends a little before its timeout has really passed, so the send is cancelled even though the reply still had time to arrive. A timeout should never expire ahead of its deadline.

Right now RemainingMs converts the time left to milliseconds with duration_cast, which truncates. When less than a whole millisecond remains, it returns 0, and AwaitReply can then wait for zero milliseconds or wait a fraction short. Also, once the wait reports kWaitTimeout, AwaitReply goes straight to claiming the send as Cancelled. That happens even if the underlying wait woke up early, as waits with millisecond granularity can. Together these end a timed send before its deadline.

I'll round up with std::chrono::ceil so a sub-millisecond remainder still counts as 1 ms. The negative clamp to 0 stays. I'll also make a timeout result loop again while RemainingMs(deadline) is still positive, instead of trusting the wait's own verdict. Rounding alone wouldn't cover a wait that returns early. A test should pin down that a send with a short timeout is not reported as failed before steady_clock has passed the deadline. It should also check that a reply arriving just before the deadline is still delivered.